Some of the test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and template heads sit on their own line. A formatting check or a routine formatter run therefore shows unrelated noise. The test code should match the formatter's output exactly, with no change in behavior.

This helper file is probably shared by the game tests. In MakeContent, the fallback that reads td/strings_en.csv from the generated folder breaks the emplace_back call right after its first argument. The formatter wants that argument and the string's first iterator argument kept on the first line, with the second iterator argument wrapped under the string's open parenthesis. WaitFor has its template head on a separate line, while the configured style puts short template declarations on the same line as the function. The other test sources drift in the same ways: short case labels share a line with their return, multi-line string constants are aligned under their first piece instead of breaking after the `=`, and includes are out of order. So I am running the formatter across the tests rather than hand-editing a single file.

All of this is whitespace and line breaks. The includes are only reordered, no string contents change, and the wide L"New\x0B" L"comer" literal moving its second adjacent piece onto its own line keeps the same value. The test to pin this down is the formatter check itself reporting no changes. The existing suites must also still build and pass unchanged, because the behavior is the same.